The damaged-envelope test is flaky. Its case for data encrypted under a different key sometimes decrypts cleanly under the request key, so the expected refusal does not occur. That case should reliably produce a real decryption failure, so the test stops failing at random.

In DamagedEnvelopesAreRefusedWithTheirReason, the "data under another key" input is "x=1" sealed with a fixed key of sixteen 'o' characters. The request key is probably fresh on each run. Decrypting that fixed ciphertext with an unrelated key yields essentially random bytes, and roughly one time in 256 those bytes still pass the padding check. The service then does not refuse the envelope for the reason the test asserts. The flakiness is inherent to the input, not a fault in the service.

Pinning the request key to a known-bad pairing would tie the test to specific key values. Instead, I'll seal the data under a freshly made key from client::MakeRequestKey(). Then I'll use AesEcbDecrypt's ok out-parameter to confirm that decrypting with request_key fails, and regenerate while it succeeds. The loop almost always finishes on the first pass. A rare valid-padding or identical key is simply retried. The assertion on the refusal reason stays as it is.